Every texture keeps a full copy of its texels in memory for the whole run, even after OpenGL holds them. Most textures are written once and then only drawn, so this roughly doubles what each one costs. The memory copy should go once the texels are in OpenGL. A later lock must still return exactly what was written, including the unused byte of X8R8G8B8 texels.

Right now `Texture` holds its texels in `texels_` from creation on, and the rasteriser copies them to OpenGL whenever `changed` is set. For formats without alpha the upload uses `GL_RGB8`, which throws away the fourth byte. I want the memory copy to exist only while a texture is locked. The unlock uploads at once through the device, and the vector is then released. A lock that finds `texels_` empty reads level 0 back from OpenGL. For that read to be faithful, the upload has to store the unused byte, so every texture becomes `GL_RGBA8`, and alpha is forced to 1 through a swizzle rather than through the internal format. `GetLevelDesc` can no longer take its size from `texels_.size()` and has to compute it from width and height. `DropTexels` must do nothing while a lock is open. Any other code that reads `Texels()` should be checked, because it can now be empty.

The existing test already writes a texel through a lock and draws again. I'll extend it. After one draw, a lock has to read the four texels back with a zero top byte. The modified texel has to show up in the next draw, and an untouched corner has to still come out white, which shows that the read-back and re-upload kept the other texels intact.